Running `kestrova slideshow PROJECT.osh --iso IMAGE.iso` without `--out` fails today: it demands `--out DIR` and cannot make the disc image by itself. Users want `--iso` alone to build the DVD folder (in the default location if `--out` is not given) and then write it as an image.

Today the slideshow `--iso` output refuses to run unless `--out` is present. It also duplicates the body of the `iso` command: it sets up a `CIsoJob`, applies the label, chooses the folder, creates the image, and maps Written, Cancelled and Failed to messages. I want one shared helper, `WriteDiscImage(folder, image, label, printSize)`, pulled out of `RunIso` and moved out of the anonymous namespace so the slideshow output can call it too. The `iso` command passes true so it keeps printing the folder size. The slideshow passes false. An empty label keeps the job's default label, which matches the old `args.Get("--label", job.label)` fallback.

Other code has to change with this. The slideshow runner must run the `--out` creation output whenever `--iso` is given. The `--iso` output must fall back to `CFolders::DefaultDvdFolder()` when there is no `--out`. Its help text also needs updating. Tests should cover three cases: `--iso` without `--out` creates the folder in the default location and then writes the image; the `iso` command still prints the size line; and an empty label still gives "My Movie".